Pack authors have no way to check a wizard pack from the command line or CI. The dispatcher has no command for it. We want one that reports the pack's problems as JSON. A pack with error-level problems should make the command-line companion exit non-zero so CI fails. The window's page should not be offered this command.

The dispatcher's kCommands table maps names like load_wizard and recall_answers to handlers that return a Reply with success and json. The companion exits 0 on success and 1 on failure. A lint run that finds errors is still a successful run, though, because it produced findings. Turning it into a failure would lose the findings' structure and mix them up with "couldn't read the pack". So I'll keep it a success and add a reports_errors flag on Reply. handle_lint_wizard calls lint_wizard(env). It returns a failure if lint_wizard itself fails. Otherwise it serialises the findings and sets reports_errors from has_errors. The companion then exits 1 when that flag is set.

The third field in the table entry is true for lint_wizard, unlike the page-facing commands. I expect that keeps it off the page, and the bridge test should confirm invoking it gives "command lint_wizard not found". The registry-load test needs lint_wizard to build the registry at most once. The fuzzer should check that every finding with a known place has a line that falls within the file.